The link's waits are plain unsigned integers that are meant to be seconds, and nothing enforces that. Command waits, the connect timeout, line and text waits, the poll interval and the caps are separate integer constants spread across files, and a wait that already has a proper duration type gets cast down to a bare count to fit. I want every wait in the link layer to carry its unit in its type and the timing constants to live in one place. A seconds-versus-milliseconds mix-up should fail to compile rather than quietly give the wrong wait. Observable timing must stay exactly as it is now.

Today every command frame in this file is described by a Command whose wait field is a uint32_t named waitSeconds. runCommand passes that number to receiveFrame or receiveInfoFrame. Those turn it into a count of 10 ms polls through waitPolls: a value above the cap counts as kLongWaitPolls (6000 polls, 60 s), and anything else is multiplied by kPollsPerSecond. The waits come from five sources. Two are local constants here, kSwitchWaitSeconds and kReadRequestWaitSeconds, both 5. One is the caller's timeoutSeconds for connectTarget. One is transport_->traits().eraseWaitSeconds. The fifth, targetFacts(targetId).infoAnswerWait, is already a duration, and requestInfo flattens it with static_cast<uint32_t>(...count()). That cast is the clearest sign of the problem. It throws away the unit and only gives the right number if the duration happens to be in seconds.

The cause is that the type says nothing about the unit. The receive side has the same gap: kPollMs, kPollsPerSecond, kLongWaitPolls and the two caps (600 and 180) are raw integers. Nothing stops a caller from passing milliseconds where seconds are expected. The simplest fix would be to rename parameters or add comments, but that still trusts every caller. I would rather make the parameter types std::chrono::seconds, so the compiler does the checking and the infoAnswerWait cast disappears.

So Command gets an answerWait of type std::chrono::seconds, and connectTarget takes a std::chrono::seconds timeout. The switch and read-request waits, the poll interval, the frame and info caps, and the over-cap wait move into a shared link timeouts header, so this file and the receive code read the same named values. Here they become kSwitchAnswerWait and kReadRequestAnswerWait. The transport traits field turns into eraseAnswerWait as a duration, and that struct needs the matching change. On the receive side, waitPolls takes a wait and a cap as seconds and returns the poll count of either the wait or kOverCapWait. discardBudget multiplies polls by kPollInterval. waitForBytes calls a duration-taking waitReadableFor on the clock, which the clock interface has to provide.

The edge cases are about keeping the numbers identical. The cap comparison must stay strictly greater-than. That way exactly 600 s for a frame or 180 s for an info frame still waits its full length, and only 601 s or 181 s falls back to the over-cap wait. That wait must equal 60 s so the old 6000 polls stay the same. The switch and read-request waits must remain 5 seconds. Whatever unit infoAnswerWait uses has to convert to seconds without losing anything. If it is finer than seconds, the implicit conversion will not compile, and that is exactly the kind of mismatch I want surfaced.

Other code has to follow. The header declarations for receiveFrame, receiveInfoFrame, connectTarget, readLine, readTextLine and awaitText all switch to std::chrono::seconds, and the header needs <chrono>. Every caller that passes a bare integer will stop compiling and needs a seconds literal or value instead. The text-command and module-command code probably holds its own second counts and needs the same treatment. I still need to check those.

The tests should pin the unchanged timing down. Using the fake clock, a silent receiveFrame at 5s should end after 5000 ms. receiveFrame at 601s and receiveInfoFrame at 181s should both end after 60000 ms. In the chattering-product cases, connectTarget(0x01, 5s) should still give up within four discard budgets, and readLine with 1s should still time out within 1000 ms. The existing cases mostly need their integer arguments turned into literals. The member-pointer tuple type has to change to take std::chrono::seconds.